Checking a rename plan is slow for big folders. Before anything is copied, every row's old and new names are looked up one after another, and at around 100,000 files those lookups take a fair share of the whole batch. Large plans should be checked faster. The result must not change: the reported failure is still the first failing row in list order with the same error, each row still records its own old file's identity, and checking still leaves the directory untouched. Small plans should behave exactly as they do now.

Today `Check` walks the rows in order and calls `CheckRow` on each. `CheckRow` stats the old name through `ops_.StatAt`, refuses directories, odd file types and database files, follows a link with `fstatat` when database files are known, and records `row.source`. Then it validates the new name, inserts it into `newNames` to catch duplicates, and stats it to make sure it is free. So each row costs up to three stats, strictly one after another. The kernel can run lookups of names in the same folder side by side, so this serial walk wastes most of that time on large plans.

Running `CheckRow` itself on several threads would be wrong. `newNames` is an unordered set that is not safe to share, and its duplicate check depends on order: the later of two rows naming the same target must be the one that fails. The "first failure" answer also has to be the lowest failing index, whatever the threads do. So I split the work into two phases. First I look up every row's names into a per-row `Lookup` record holding the old errno, the old mode and the new errno. Then I judge the rows in order on one thread, as now, using only those records. Each row and its record are written by exactly one thread, and judging starts only after every helper has joined, so the only thing the lookup phase writes from more than one thread is an atomic counter that hands out chunks.

The lookup phase has to mirror the old order of conditions. The old name is statted only when the old code would have statted it: well-formed, or "." or "..". The new name is statted only when the old stat did not fail and the new name would have reached its stat: well-formed, not too long, not a database name. A row whose new name is never statted keeps a default `newError` of ENOENT. Every such row fails an earlier check first, so that default is never read as "free". The link-target `fstatat` stays in the judging phase because it is rare and depends on the mode. One small difference is that `row.source` is now set whenever the old stat succeeds, even on rows that later fail. Check then reports failure and `checked_` stays false, so this should not matter. The new name may also be statted for a row that fails on a duplicate, but the result is ignored.

For threading I use a threshold and a small cap. Below 4096 rows, or with fewer than two hardware threads, everything runs on the calling thread in the plain order, so small plans behave as before. Above it, up to four threads (the caller plus helpers in `std::jthread`, which join on destruction) pull chunks of 512 rows from an atomic index. Chunks keep the per-row overhead low. The cap is there because lookups in one folder probably stop scaling after a few threads. I still need to check that the `TFileOps::StatAt` implementations, including any test doubles, can be called from several threads at once.

In the header I add the `Lookup` struct, the `LooksUpOld`/`LooksUpNew` predicates so both phases share one definition, the non-const `LookUp`/`LookUpAll`, and the new `CheckRow` signature. I also need `<cerrno>` for the ENOENT default and `<sys/types.h>` for `mode_t`. `LooksUpOld` can be static, since it only looks at the row.

A test should build a plan well above the threshold, say 6000 files, so the parallel path really runs. It should cover an all-good plan, a directory late in the list, a new name that already exists, a missing old file near the end, and a new name given twice, where the later row must be the one reported. It should check that rows spread across the list carry their own file's identity in `source`, and that the directory snapshot is unchanged after every case.